After the player reloads its window (for example after changing settings), the first Play plays the station-name clip again, even though it should play only once per run. The startup hint about recordings also disappears with the old window. Both should survive a reload.

Right now FrmFM keeps ClipPlayed as a member. PicPlay_Click calls PlayName only when that member is false and sets it to true once playback starts. A reload destroys the window and loads a new one, so the flag resets and the clip plays again. The fix is to make the flag run-wide by moving it to ModOthers, next to CurrentStationName, which already outlives windows. I'm not resetting it in Form_Load or copying it across the reload. Those would need hand-off code at each reload point, and a namespace variable matches what "once a run" means. In StartPlayer, the hint FrmMessage is parented to the window, so a reload deletes it with its parent. It should become a top-level window, and it should not quit the app when closed while the player sits in the tray.

Tests that checked window->ClipPlayed need to check ModOthers::ClipPlayed instead. Because state now carries over between cases, each case should reset the flag to false. A reload test should cover three things: ClipPlayed is still set after PicOK_Click, the hint is still visible, and ticking its checkbox and closing it still saves the Message/Show setting.